The skin manager component currently publishes only SkinName and SkinDirectory. A form description that embeds skins inside the manager (an InternalSkins collection of items, each with a Name and a binary Data blob) is not read or written, so embedded skins are lost. Users need the manager to load such descriptions, expose the stored skins with their names, bytes and default appearance settings, and write them back so a round trip keeps every item's data, including an item with no data. Edits to the collection should also notify a listener.

At present the TsSkinManager constructor only hands its owner to TComponent and claims the default-manager slot if it is empty. RegisterSkinManagerClasses registers two string properties and the component class. The component reader has nothing to bind an InternalSkins block to, so a description that carries embedded skins cannot be loaded into the manager. Embedded skins are how a form ships its look without separate files, so this gap matters.

The fix is to give the manager an owned stored-skins collection, created in the constructor as a unique_ptr with the manager as owner. I will publish it through an Object property, with an InternalSkins getter and a SetInternalSkins setter, rather than a string or a raw binary property, since the description uses the collection form with a list of items. The stored-skin classes must be registered before the manager's property list is built, so RegisterSkinManagerClasses will call RegisterStoredSkinClasses first. Each item holds a Name, a Data blob exposing Bytes and Size, and appearance defaults: Shadow1Blur starts at -1 and BorderColor at 0xFF00FF. The collection offers Count, Items, IndexOf and an OnChange hook.

There are a few edge cases. IndexOf should match names exactly, because two embedded skins could differ only by case. An item without a Data entry has to read as size zero and still come back on write, so the writer must not drop it. The hex blob includes zero and 0xFF bytes, and these must survive unchanged. The change callback should fire both when an item is renamed and when one is added, and clearing it with nullptr must be allowed, since the test clears it before the manager goes away.

The test reads a two-item description and checks the count, the exact-case lookup, the seven decoded bytes, the empty item's size and defaults, and that the written text contains the same hex. It then reads that text into a second manager and compares the bytes. Finally it counts two notifications, one for a rename and one for an add.